The sound player loads its sound module through a library handle it creates and never frees, so every run ends with an object that leak checkers report as lost. The module must still stay loaded until the program ends, because its player runs to the very end. I want that lifetime without an unowned allocation, so leak reports stay clean. Loading, symbol lookup and the warning when the module is missing should behave as they do today.

Today `loadModule` creates a `QLibrary` on the heap the first time it runs. It loads `libfumac_sound.so` from `moduleDir_`, resolves `fumacSoundPlay`, `fumacSoundStop`, `fumacSoundShutdown` and `fumacSoundWarmUp`, and then drops the pointer. The comment says the module is never unloaded, and that is what we want. But the handle object itself is simply lost, so a leak checker sees an allocation that nothing owns. Deleting the handle after use would not unload the module, because destroying a `QLibrary` leaves the library loaded unless `unload()` was called. I will make the handle a function-local static instead. It is then owned for the whole run, and its destructor only runs when the program exits. Since the file name is only known at runtime, I set it with `setFileName` before calling `load`.

One catch is that the static is shared by every `SoundPlayer`, while `tried_` is kept per instance. If a second player ever used a different `moduleDir_`, it would reuse the same handle, so whether more than one player can exist needs a look. I probably expect only one. The failure path stays the same: any missing symbol clears all four pointers and logs `errorString()`. A test should pin two things down. With the module present, playing a sound maps `libfumac_sound.so` into the process. With the module missing, the game runs silent and the warning is logged.